The PIN-management tests build their own CNS token kit: a token subclass that exposes kept credentials and flags, plus card, slot and session plumbing. Other test suites have equivalent kits of their own. Each parameterised table also repeats the same lambda to name its rows. The PIN tests should instead sit on the shared token test double that the other suites now use, so that helpers such as login, logout and card access behave and are named the same everywhere. The goal is less duplicated setup. Test behaviour and expectations must stay exactly as they are.

Today the PIN tests' header defines PinsToken, a CCnsToken subclass that reads and writes m_credentials, m_tokenInfo.flags, m_loginUser and similar members. It also defines a Kit that owns a CnsTest kit (reached as kit.cns), loads the personalised card content, builds the token from cns.slot and cns.Talker(), and checks its validity. Tests reach the card through kit.cns.card, log the user in with kit.LoginUser, and call kit.Logout without looking at its result. Every INSTANTIATE_TEST_SUITE_P call but one passes a lambda that turns info.param.name into a std::string. In the freshness suite the lambda spells out the TestParamInfo type and returns the name directly.

All of this duplicates a shared token double in tests/support. I am moving Kit onto TestSupport::TokenKit. The Kit constructor then only turns PersonalisedOptions into a Setup through a static With, and the base class does the rest. The token accessors (Kept, Keep, NothingKept, SetFlags, CachedFlags and so on) should move to TokenDouble. The using declarations switch Rv to TestSupport::Rv and bring in RowName and TokenDouble. I still need to confirm that the shared double exposes every accessor these tests call, including FormatHexText, InitPINInternal, the PIN-complexity read and write methods, Rsa and Freshness. A missing one would show up as a compile error in the suite that calls it.

The base kit's names differ from the local ones. Login replaces LoginUser, card sits directly on the kit instead of under cns, and Talker() is a member of the kit. The rename has to reach the pin-change suite, the SO login and services suite, the freshness suite, and the ChallengeKit constructor. The row-naming lambdas all become RowName(). That helper presumably reads the param's name field, and I need to check it handles the freshness table's name type the same way the old lambda did. Row names must not change, because filters and test history depend on them.

Logout now returns a CK_RV. In MustChangeFlag the SO logout is only setup, so I assert it succeeds. That turns a silent failure into a clear one before the flag expectations run. In the challenge-enders table the hand-written Rv call around token->Logout on the first session collapses to k.Logout(). The result is still ignored there on purpose, because the point of that row is the side effect on the pending challenge. I should check that the shared Logout targets the same session that sessions[0] did.

The dialog fixture's destructor also gains a SetCardInit(nullptr) reset, next to the other hook resets. The shared kit probably drives the card-init dialog hook as well, and leaving it set would leak scripted behaviour into the next test. I also drop the memory and vector includes that only the local kit needed. Bytes is still a std::vector alias, so vector has to arrive through another header; I will check that it does instead of assuming it.

No test gains new expectations. The proof is that every suite compiles and produces the same test names and results as before. The one tightened check is the asserted SO logout in MustChangeFlag. The tests that depend most on the accessor wiring are NothingKept and Kept after a PIN change, the CachedFlags manipulation in the NotInitialised refusal, and DestructionEndsThePendingChallenge using kit.Talker() after the token is reset. The last one matters because the talker has to outlive the token inside the base kit.